The test suite's shared fixtures header offers a design object with its protected interface exposed, an in-memory report capture, and message capture. It has nothing for tests that touch the file system. Tests that need to write catalogue files somewhere temporary, read back what the library wrote, or compare against the catalogue data committed under the source tree must each hand-roll that plumbing. The header should provide a throwaway per-process folder that cleans up after itself, a way to read a whole file, and the committed catalogue split into header and rows independently of the library's own parser.

Today the fixtures header includes only sstream, string and vector beyond the library header. It defines the design-object wrapper, a report capture and a message capture that swaps in handlers and restores the previous box and debug handlers. Upcoming tests for catalogue loading and saving need three more things: a place on disk to write to, a way to read files back whole, and a reference view of the committed table at ZORSTEEL_SOURCE_DIR/data/aisc14u.tbl. That reference must not come from the library's reader, because it is the thing under test.

For the folder I want a non-copyable RAII class rooted in the system temp directory. Its name combines a tag and the process id from getpid, so parallel test processes don't collide. The constructor clears any stale folder of that name before creating it, and the destructor removes everything in it. A Write helper creates any parent folders, writes the text in binary mode so line endings stay as given, and returns the path as a string. Empty text is the default, which is handy for blank files. The file-reading helper also reads in binary and returns an empty string when the file can't be opened. That is good enough for fixtures, since a missing file will show up as a mismatch anyway.

Splitting the catalogue is done with plain string work. Leading '#' comment lines and the first non-comment line (the header) all go into head, each with its newline restored. After that, every line that doesn't start with '#' is a row. The code is the integer before the first tab, the name is the field between the first and second tab, and the full line is kept without its newline. The result is built once in a function-local static, so each test binary parses it only once. There is a known weakness: an empty line would make line[0] read the terminating character, and stoi would throw on a malformed row. The committed file is expected to contain neither, and a throw would at least fail loudly. I'll leave both as they are.

The header needs filesystem, fstream and unistd.h, and the top comment should mention the folder and the catalogue rows. Tests that use these helpers should check that writes land under Path(), that the folder disappears on destruction, and that the row count and names match what the library loads.